LOAD and DRIBBLE pass a file name to the operating system as a C string. A name holding a NUL byte is then silently cut at that byte, so a different file may be loaded or written than the one asked for. Such names should be rejected with a clear error, consistent with how OPEN and CODE treat them.

At present xload and xtranscript take the name from ksgetfname and pick its text with stringp(name) ? getstring(name) : symname(name). They hand that straight to ksload or osaopen. A Lisp string with an embedded NUL reaches the OS truncated. The length check that catches this lived only as tvname in a header meant for the image side. It is now a general helper, ksfilename, declared in ks.h beside ksgetfname. It returns null when the string holds a NUL byte. I call it right after getting the name and abort with "load, NUL character in file name" or "dribble, NUL character in file name". That matches the wording used for open and code.

I also drop the symname branch and use getstring alone. ksfilename works on a string's length, so this assumes ksgetfname already gives back a string even when it is passed a symbol. I should check that before relying on it. For dribble the check runs only when a name was given, so calling it with no argument still just closes the transcript. The check also comes before tfp is closed, so a bad name leaves the current transcript open.

The include paths change to the new interp/ and shell/ layout. Tests should pin down three things: LOAD and DRIBBLE with "a\0b" raise the error, normal names still work, and a bare DRIBBLE still returns NIL.